Saving a setting rewrites the whole settings file in the INI library's own layout. Spacing around "=", the line ends, a byte-order mark and repeated keys do not survive, and comments may not either. The file belongs to the user, so a write should change only the line of the key it writes and leave every other byte alone. A FIFO or device at that path can also hang or stall the start. A failed save shows only a console warning. A save that is killed midway leaves temporary files beside the settings file.

Today the store keeps a CSimpleIniA, built with SI_CONVERT_ICU to match the distribution's library, with key-only lines allowed. Each write calls SetValue and then writes out the string that ini.Save produces, through a QSaveFile. The file on disk is therefore always the library's rendering of what it parsed. With multi-key off, a repeated key is probably folded into one. Spacing and line ends come out however the library formats them; the old test even had to accept both "Flash_EEPROM = TRUE" and "Flash_EEPROM=TRUE". The header promises that comments and unknown lines survive, but the bytes still change on every save. No library option fixes that, because the cause is the re-serialisation itself. I will drop the library and keep the file's bytes in a QByteArray. Each write then edits those bytes in place.

The edit works line by line. findKey scans from after an optional byte-order mark. It treats "[name]" as a section header, comparing names without regard to case. It skips lines that start with ";" or "#" and lines with no "=". It takes the first matching key, also without regard to case, and records the trimmed span of its value. If the key is missing, the place to add it is just after the last non-blank line of the section's first block, so a section that appears twice still gets the key only once. If that line is the last of the file and has no line end, the line end goes before the new entry. If there is no such section, it goes at the end of the file, after a blank line when the file is not empty. Line ends copy the file's first line: CRLF if it has one, else LF. A "\r" or "\n" inside a value becomes a space, because it would otherwise split the line and change the file's meaning.

Reading gets stricter. The file is opened only if stat says it is a regular file. It is opened with O_NONBLOCK so a FIFO cannot block, and fstat checks again on the open descriptor in case the path was swapped in between. At most kMaxFileSize + 1 bytes are read, so anything over 16 MiB is refused. After the mark, the bytes must be valid UTF-8 with no control characters except tab, CR and LF. Any refusal clears the text and marks the store damaged; writes then stay in memory and the file is never touched.

Save failures need a way to reach the user. Problem records a kind and the system's reason, and saveProblem() builds the translated sentence only when it is asked for, so it follows a change of language. reportSaveProblem calls the handler only when the problem differs from the last one, including the change back to saved, and warns only when the new one is a problem. That keeps repeated writes from flooding the interface. A damaged store reports its load problem when asked to save.

For leftovers, QSaveFile names its temporary file fileName plus "." plus six characters. I remove only names whose tail is six letters or digits and not six lower-case letters, so "Config.ini.backup" stays. lstat then has to show a regular file owned by this user.

Elsewhere, the startup code probably has to call the cleanup and install the handler, and the build has to lose the SimpleIni dependency; both still need a look. The tests should compare exact bytes: an empty file, a trailing comment, a key-only line, a repeated key, a byte-order mark with CRLF, a new key in a CRLF file, and a last line without a line end. They should also check that a non-text, non-regular or oversized file is left untouched, and what the cleanup removes and what it keeps.